The window's tab identifiers are an unscoped enum backed by int. PagesOnDemand and the window code pass them around as plain ints, so any integer can be handed in where a tab is meant. Page-building code and ShownTab() can silently take or return an unrelated number. Tabs should be a distinct type that the compiler checks. Converting to a widget index should happen only where Qt's tab widget needs one. This makes it harder to mix tab identity with arbitrary integers and keeps the meaning of each parameter clear.

Today WindowView::Tab is an unscoped enum with an int base, named ReadersTab through LogTab. PagesOnDemand::Build, BuildOnce and Replace all take a plain int. Build switches on the WindowView constants, and Replace uses the int directly as a QTabWidget index for widget, tabText, removeTab and insertTab. Because the enum converts implicitly, nothing stops a caller from passing a stray integer. ShownTab() returns int as well. I want the tab to be its own type so signatures say what they mean.

I'll make Tab an enum class whose enumerators stay in index order: Readers, Cards, Key, Recovery, Log. That way a static_cast to int still gives the tab widget's index. A separate mapping table is the other option, but it duplicates that order for no gain. Build and BuildOnce take WindowView::Tab, and the switch uses Tab::Cards and the rest. The default case stays for Readers. Replace converts once to a local index and uses that for all the QTabWidget calls. The signal blocker and the restore of the shown index stay as they are. Cards() calls Build(WindowView::Tab::Cards).

Callers have to follow. BuildRemainingPages iterates over Tab values. OnTabShown receives Qt's int and casts it to Tab before building and switching. AttachPages and the tests cast when they call the QTabWidget APIs, and ShownTab() now returns Tab. Its implementations and any test view that stores a tab probably need updating too. The tests should confirm that each later page is still built in place at the same index, that the empty sheet is replaced, and that the current index is unchanged.